Months of a reservoir whose sub-steps are too long for the integration step are only retried with finer sub-steps once they actually diverge. A month that does not diverge but whose values grow or overshoot can slip through, and only an after-the-fact range check on the results catches it and replaces it with the mix of the water. Such mixed months also leave the reservoir's numerical-error flag at 0, so users are never told. The month should be re-integrated whenever the step cannot bear its sub-steps. The mix should be kept for months that still diverge, and those reservoirs should be flagged with a possible numerical error.

Today CALCULOEMBSUB runs integrar_mes and calls subpasos_finos only when w.diverge is set. It then passes the result to integracion_aceptada(m, a, CE). That function judges divergence and also whether the month ends with values the water can hold: finite, not negative, and an epilimnion temperature inside a range. The range is built from the month's start, the inflow, the equilibrium temperature and the steady states of the sub-step terms, widened by half a degree. A month that fails goes to embalse_mezclado, but ERROREMB(K) is left alone. The only things that raise the flag are division_nula cases. So a mixed month is invisible in the list of reservoirs with a possible numerical error, and the tests here pin that down with ERROREMB equal to 0.

The root problem is that the range check is a symptom detector. A sub-step that the four-stage step cannot bear lets an error grow, or makes the heat balance overshoot the root of its flux. That does not have to end in divergence. It may land inside the range, or outside it only because of an overshoot that a finer sub-step would have avoided. The code already has the tools to ask the right question up front. amplificacion_subpaso gives the factor an error is multiplied by over a sub-step, and division_subpasos gives the least power-of-two cut that makes the step bear it. I would rather use them before accepting a month than keep tuning the tolerance of the range judge.

So subpasos_finos becomes the single entry point and is always called. If the given sub-steps stand, it hands back w itself. Otherwise it re-integrates from the month's start with 2, 4, 8, ... times the sub-steps, within MAXSUBPASOSEMBALSE. This happens when an error grows, when the heat balance overshoots, or when the integration diverges. division_subpasos must count heat-balance overshoot as well as growth. Where no cut within the limit removes the overshoot, it should fall back to the least cut under which no error grows, so we do not give up on a month that is merely oscillating. integracion_aceptada then shrinks to "did it diverge", loses its CE argument, and keeps counting MESESMEZCLAEMB and naming the first such month in the log. In the mix branch I set ERROREMB(K) = 1.

For edge cases, a NaN stage has to be treated as divergence, since the range check that used to catch non-finite values goes away. The ReservoirMonth NaN case should still mix, and its flag now becomes 1. The closed puddle with the heat-balance model probably needs more sub-steps than before. 240 bear its growth but overshoot at every sub-step, so its expected count rises to 480. Residual volumes and weir pools must still stay physical under the new judge.

For the tests in this file, the physical-values test keeps its checks on finite, non-negative temperatures within bounds. Its flag expectation changes to 1 exactly when MESESMEZCLAEMB is above 0. The one-cubic-metre reservoir still mixes all 12 months with the same log lines, now with ERROREMB at 1. WhatTheWaterCanHold exercises the range judge directly through the old three-argument integracion_aceptada. That judge no longer exists, so the test goes, and the header comments of subpasos_finos, integracion_aceptada and division_subpasos need rewriting to match.

Beyond that, a year-long run of a flat reservoir under realistic weather is worth adding. It would check that refined months match a run given those sub-steps directly, and that no month mixes unless it truly diverges.